Decoding MSD step text is slow on long charts. Nearly all of the decoder's time goes into writing four cells for each step character it reads, and it keeps going back through the general per-byte dispatch for every character of a run of plain 8th notes. I want `DecodeMSDSteps` to run noticeably faster on large inputs. The output text, the reported errors and the triplet beat positions must stay exactly the same. Memory the decoder never writes should not be touched either, because a long chart's expanded text is the larger part of what a conversion holds.

Today `DecodeMSDSteps` reserves `steps.size() * 4` and builds `out` with `+=` and `append`. A step character costs one push and a three-byte append, and each of those checks capacity and updates the size. Every byte also goes through a `switch` on the character, where the default branch calls `IsMSDStepCharacter` before it falls back to dropping a Shift-JIS character whole. Closing parentheses are found through `ClosingFinder`, which memoises a `find` of ")". The common case, long runs of plain step characters, pays all of this overhead on every byte.

My plan is a small writer, `Cells`, that holds a raw pointer into room already made in `out`. Writes become plain stores and fixed-size `memcpy`. The obvious simpler option is to resize `out` to the full expected size once. I don't want that, because it zero-fills the whole buffer before anything is written. Instead I reserve `expected + kMostPerItem` and grow the string size one 64 KiB stretch at a time, so only memory that is about to be written gets touched. `Grow` recomputes `at_` and `end_` from the used count after each resize, so it stays correct even if a resize goes past the reservation. That can probably happen, because a short "[...]" yields 16 cells from only a few bytes. `Finish` trims the string back to what was written. It has to be called on every return path, including the early returns for an unclosed "(", "{" or "[". If it is missed, the caller gets trailing zero bytes.

The room rule is that `MakeRoom` runs once per loop iteration and guarantees 16 cells. That is the most any one item produces, which is the 16 rests for a step group. The step-run fast path writes several characters in one iteration, so it must also check `HasRoom(4)` before each further character. When room runs short it drops back to the outer loop to grow. For dispatch I use a 256-entry `constexpr` table of byte kinds, built from `IsMSDStepCharacter` plus ":", ";", "(", "{" and "[". This replaces the switch on the raw character and lets the run loop test a step character with a single load.

For "(", the memoised finder is no longer needed. A group is only a few bytes, so a direct scan from `i + 1` to ")" is cheaper than calling `find`. Scanning resumes after the close, so each byte is still looked at once. A plain byte search stays correct because ")" can't be the second byte of a double-byte character. An unclosed "(" still reports with `npos`, as before. The "]" and "}" cases keep `FindClosingCharacter`, since those bytes can be trailing bytes.

`ExpandBeatGroup` now writes through `Cells`, and each group size must produce the same cells as before. One character becomes the character plus seven rests, written as a character with three rests and then four more. Two characters become two character-plus-three-rest blocks. Three become "T" followed by the group, four alternate with "0", and eight are copied as they are. The triplet positions pushed into `triplet_beats` must use `cells.Size()` and not `out.size()`, because `out.size()` now includes room not yet written.

A test should compare the output against the old behaviour on inputs long enough to cross several 64 KiB stretches, with groups and step runs that straddle a stretch boundary. It should also cover unclosed openings at various points, checking that the result has no leftover padding, along with the triplet beat indices, dropped double-byte characters, and step groups whose 16-cell output exceeds four cells per input byte.